The Social Security (DRI) and insurance remuneration files still carry the employer name (RRAZSOC) and each employee's name (RNOMBEN) in fixed-width fields, and the writers do not cut them. A long name should not get in the way of declaring the month, since both bodies know people by their number. Names should be cut to their field in plain capitals. The user should then get a warning, in Portuguese, that names the employer or the employee and the field, and says what was done. Changes that only affect capitals and accents should stay silent.

Both writers put the names in with Padded(PlainCapitals(...), 66) and Padded(PlainCapitals(...), 60). The old edge-case test calls that "padded, never cut". So a name longer than its field is not cut, and the month probably cannot be declared. The fix in the writers is to trim, fold, and Cut to kEmployerNameWidth and kEmployeeNameWidth. But cutting without telling anyone would quietly change a name in a legal declaration. This file, which already holds the shared checks like CheckDelivered and RemunerationMissingData, is where the warnings belong.

I'll add RemunerationNameWarnings. It takes the same selected groups and lines that RemunerationMissingData takes, so the social security and insurance inputs each only need a small Selected helper and a thin wrapper. A private NameChange builds the description for a single name. It reports control characters removed (HasControlCharacters). It reports letters with no Latin form, quoting what FoldToLatin says it dropped. It reports a cut, quoting the trimmed text that remains after it. It returns an empty string when only case and accents change, because ordinal letters or Ł and Æ folding to plain letters is expected and would only be noise. For the cut check I measure Printable(PlainCapitals(Trim(stored))), which tracks what the writer puts in the field.

Duplicates matter. Every group repeats the employer name, so I warn once per distinct razSoc. I remember a name only when it actually produced a warning, which is harmless. An employee can have several lines, so I dedupe by the employee number before checking. The employee message quotes the stored name through Trim(Printable(...)). That keeps it readable even when it has control characters.

The tests should drop the "never cut" edge case. In its place goes a table of cases: ordinal letters, letters outside Windows-1252, a name that is too long, and a name with letters that have no Latin form. For each case the test pins down the exact 60 characters written and the exact warning text, or no warning at all.